When both IRS units are in NAV and the transfer switch is in the normal position, a keypad position entry on the selected unit between two position updates moves the FMS position wrongly. The FMS should keep its offset from the selected IRS across updates however the IRS position changed, entry included, so that a keypad entry carries the FMS position along with the unit. The test for this case should cover a keypad entry on the selected unit.

In Fms::updatePosition, when the own and other IRS are both in NAV and the switch is IRS_NORMAL, the offset follows the selected unit alone. The movement since the last update is taken as the unit's latitude and longitude minus its own previousLatitude and previousLongitude. The header comment for the new state says a keypad entry moves the unit between updates in a way its own previous position does not show. So when an entry also sets the unit's previous position, the IRS seems not to have moved, and the FMS position does not follow.

My fix is for the FMS to remember what it saw itself. I add a SeenIrs member holding the selected IRS pointer and its latitude and longitude, and store it after each update. If the FMS has no own IRS, it is reset. On the next update, if the selected unit is still the one seen, its previous position is the remembered one. If the unit changed, or there was none, I use the unit's current position, so the update shows no movement and the position does not jump when the selection switches. I use this remembered state only in this branch. The other transfer cases keep their own handling.

The table-driven test gains an "entered" flag. The new case is both units in NAV with the selected unit moving 1 NM north, and its previousLatitude and previousLongitude set to the new position before the tick. It should check that the FMS position still follows. The other existing rows keep their results with the flag false. The right-unit-alone row uses true, which should make no difference in that path.